While an island window is being resized by one edge, the program may resize it on the other axis, for example when the island takes back the prompter. Each pointer move then snaps the window back to its press-time size on that axis. Only the held edge should follow the pointer.

Today `IslandResizeHandleView::dragTo` builds the new frame from `*initialFrame_` alone and passes `*initialFrame_` as the former frame. `island_geometry::resizedFrame` starts from the press-time rect and changes only the held edges. So along an axis the drag doesn't touch, every pointer move restores the press-time origin and size. This undoes any resize the program made since the press, such as the island growing taller while the user drags its right edge. I'll give `resizedFrame` the window's current frame. On an axis with no held edge (neither left nor right, or neither top nor bottom), it will take origin and size from `current`. Held axes still compute from the press frame, so an edge dragged past the screen still stops there and the opposite edge stays put.

For the former frame, I'll call `resizedFrame` with the mouse at the initial mouse location. This gives the press frame on held axes and the current frame on the others, rather than the bare `*initialFrame_`. Every caller of `resizedFrame` needs the new argument. The tests should pass the start frame where nothing changed and add cases for right, left and bottom drags with a taller `current`. Those cases check that the untouched axis keeps the current frame and the minimum still clamps.